The start-up benchmark no longer matches what the real program does at launch. The real program now loads Qt's Czech texts before building the window. The benchmark must do the same, and it should report how long that takes, so that start-up timings stay honest.

Right now the Zorvan branch of the benchmark makes the QApplication, waits for the font warm-up, and builds the window. Meanwhile main.cpp has gained a call to QtTranslation::installCzech(app) right after the application object is made, before fonts.wait(). That call probably loads translation files, so it has a cost. The benchmark would leave that cost out and report a start-up that is too quick. I'll make the same call in the same place, just before fonts.wait(), and note "as main.cpp" there so the two files stay in step.

I'll add a "translated" step after the call, so the stderr marks keep the load apart from window construction. The header comment listing the steps needs to say that this one exists only for Zorvan. The two yardstick builds, the empty QMainWindow and the one-line-of-text window, stay untouched, because they never load the translation. That makes the gap between them and Zorvan include the translation cost. I'll check that the new include sits only inside the non-empty branch. A quick test is to run the Zorvan build once and confirm that "translated" is printed between the application-object mark and the window-built mark.